In optimised code, the back-trace (K) goes wrong in recursions whose functions test their argument before they set up their stack frame. At a breakpoint deep in such a recursion it should list every activation, outermost first and down from main, exactly as gdb 13 lists them for the same objects. When the unwinder cannot find a caller before reaching main, the listing should say so above the outermost frame it found. It must never end as though main had been reached. Both byte orders must behave alike.

The suite already compares our line breakpoints and G-to-line against gdb 13 for optimised programs, parse-O2, filt-O1 and sm-Os, in both byte orders. It does not yet check back-traces. The case I care about is a recursion built at -O1. There the function tests its argument first and only builds its frame afterwards. A stop inside such a function can be at an instruction before the frame exists. It can also be in a frame whose prologue was skipped on one path. An unwinder that expects a fixed prologue at the function's start will then probably misread where ra and the caller's sp live. It either drops activations or stops early. I still need to work through the unwinder itself to find which of these it does. The tests should pin down what the output must be, whatever the fix turns out to be.

The expected output comes from gdb on the same list-O1 objects run under qemu-mips. A breakpoint at list.c:15 on its fifth pass should show main and then five list_sum frames. A breakpoint at list.c:23 on its third pass should show main and then three gcd frames. Using the pass count puts the stop several levels deep, so a single dropped activation changes the count. I write the expected frames outermost first, matching the order K prints them. Each case runs with both byte orders through the Bool combination, the same way LineBreaksTest does.

To compare, I need K's output as a list of function names. A Backtrace helper runs K and drops the echo line and the trailing prompt. A FrameNames function then parses each remaining line. It removes the highlight bytes \xFF, \x03 and \xFE, and skips empty lines. It takes the word just before the first '(' and cuts it at a '+' offset if there is one. A line with no '(' is kept whole. That last rule matters, because the cut-short notice names no frame and must come through as its own text.

The second behaviour is honesty when unwinding fails. Today a failed walk probably just ends the listing, and the reader cannot tell that from a walk that reached main. I want a notice printed above the outermost frame found. I build the failure on purpose: stop at list_sum, then set RegisterCache.low[kRegisterRa] to the current pc, so the supposed caller makes no progress. The listing must then be exactly two lines: the message text from LoadMessageText for the new cut-short message, then list_sum. Reading the text through the message loader keeps the test independent of the wording. This needs the register cache header and the back-trace header included in the test.

The rest of the work is outside this file. The unwinder has to handle frames whose setup comes after an early test. It must also detect a caller that makes no progress and stop there with the notice, not loop or invent frames. The message table needs the new entry. The list-O1 program has to be built and checked against gdb like the others.

While I am in this file I reflow the LineBreaksTest declaration and its instantiation to the project's formatting. The breakpoint data and the test names it generates stay the same.